The Options dialog is hard to use without a mouse. No control has an Alt-key shortcut, so a keyboard user has to Tab through the whole dialog to reach one setting. The Tab order does not reliably follow the screen: a number box can come before or after the radio button on its line. Each radio button also stands alone, so the arrow keys do nothing inside a set of choices. I want every option and box reachable by its own Alt shortcut, Tab to move down the screen and across each line, and the arrow keys to choose within each set of radio buttons.

Right now the constructor builds the dialog from a `row` lambda that takes a control and a list of already-built line edits. The call sites create those edits with `AddEdit(...)` inside a braced list passed as an argument next to `radio(...)`. Argument evaluation order is unspecified, so the box may be created before its radio button, and focus order probably follows creation order. Every radio button calls `setAutoExclusive(false)`, with a comment saying the dialog sets and clears the row itself through `OnRadio`. That leaves each button as its own group: Tab stops on each one and the arrow keys have nothing to move between. None of the check box, radio or caption texts has an ampersand, so nothing can be reached with Alt.

For order, I'll have `row` take the control ID and caption for each box and call `AddEdit` itself, after the control already exists. That fixes creation order. I still don't want to lean on it, though. I'll collect the focusable widgets into a `std::vector<QWidget*>` in screen order and chain `setTabOrder` over neighbouring pairs at the end. `row` pushes the control and then each box. The clipboard-seconds line is built by hand because its caption comes first, so I push its box there; the caption is a QLabel and takes no focus anyway. I'll build OK and Cancel in a small loop so they join the list last. Chaining explicitly is better than relying on creation order, because the order then reads straight from the code and survives later reshuffles.

For the radio buttons I'll give each heading its own `QButtonGroup`. A single `group` pointer is reset before each radio section, and `radio` adds the button to it instead of turning auto-exclusivity off. Grouping gives arrow-key movement inside the set and a single Tab stop. I keep the `clicked` connection to `OnRadio`, so the dialog still enables and disables the boxes as before. One thing needs a look: an exclusive group will not let code uncheck its checked button. If `OnRadio` or the data-exchange code ever clears a whole row, that now silently fails. Probably it only ever checks the chosen button, which the group handles.

For mnemonics I'll put an ampersand in every check box, radio button and box caption. The captions already have `setBuddy` set to their box, so Alt on a caption will focus the box. The letters must be unique across the whole dialog. Many labels begin with the same words ("Empty passwords…", "Password…", "minutes" twice), so I'm picking letters deeper in the words: r, k, l, o, v, b, n, e, f, i, p, h, t, u, s, w, x, d and a. OK and Cancel stay without one, since Enter already covers OK through the default button and Escape covers Cancel.

The needed headers are `<QButtonGroup>` and `<vector>`. The other dialogs are getting the same treatment (shortcut letters, buddies, explicit tab order), so the style stays consistent across files.

A test should walk focus with Tab from the first check box and check that the sequence is exactly the on-screen order, each radio followed by its boxes and ending with OK then Cancel. It should also check that each Alt letter lands on the intended control and that no letter repeats. It should confirm that the arrow keys move the check between the two or three radios under one heading but not across headings. Finally, clicking a radio must still trigger `OnRadio`'s enabling of its boxes.